A level in the packed form costs more memory than it should, because its entry count and checksum-word count are held on every Directory object. Directory should stay as small as possible, with a level costing the same few words whether it is open or packed. This matters because snapshots hold very many levels.

Right now PackedLevelWriter::Finish takes m_nBytes from the PackedStore and copies the entries there. It then hands SetPacked the pointer along with m_nCount and m_nWords, so Directory keeps m_nPackedCount and m_nPackedWords as two extra members beside m_pPacked. Those two words are only meaningful in the packed form, yet every Directory pays for them. I would rather store them at the front of the block the store already keeps. Finish then takes a header of two 32-bit words plus the entry bytes, writes the count and the words with memcpy, and copies the entries after the header. SetPacked then takes only the block pointer.

Directory reads its header through memcpy, because the store gives no alignment guarantee. Its GetPacked must skip past the header so that LevelCursor still sees the first entry. The destructor, and probably other readers that touch m_nPackedWords directly, have to switch to GetPackedWords. Finish still returns early when m_nCount is zero, so no header is ever written for an empty level. A test should pack a level and check three things: GetCount still matches, GetPackedWords still matches, and a cursor walks every entry. It should also pin the sizeof(Directory) bound.